Handler and workflow results are plain ints compared against loose constants, so any integer can pass as a status and mistakes go uncaught. Results such as showing a registration, loading or storing archives, and the handler getters should carry a distinct status type the compiler checks.

Today RegistrationViewer::Show returns int and compares content.status against status::kDone. It returns kDone in every path: when neither a regfile nor a full bank/slot pair is given, when the content cannot be read, and after ui.ViewRegistration. Since the result is an int, a caller could mix it with a tempo or an index without complaint. I am moving the whole status vocabulary to a scoped enum, Status, with the same enumerators (kDone, kNoRegistration, kNoRoomForBank, kSomeLeftOut, kStyleArchiveWanted). A scoped enum stops implicit conversion to int, which is the whole point; keeping the old namespace of int constants next to it would defeat that, so every use changes at once.

That reaches well beyond this file: the viewer's declaration, the test double's getters and its Voice helper, and ArchiveWorkflow's EachStatus callback, LoadOutcome::status (defaulting to kDone), IsLoadFailure, RegfilesLoaded, StoreBanks and StoreNamedArchive, which now needs the status header included. RegistrationContent::status and ModelHandler's methods probably need the same change and still need a look. The behaviour of Show must stay as it is. Tests should check that it returns kDone and opens no dialog for an empty slot or a negative bank, and that a readable regfile still shows names converted to UTF-8.